Two threads can deadlock when each waits on a parser, feed or XPath evaluator lock that the other holds. The only escape today is a blanket "locking failed" error for any thread inside a document operation. Waits that close a cycle should be detected and raised as an error naming the lock, such as "parser <TypeName>". Waits that do not close a cycle should simply block.

Right now contextPrepare does the waiting by hand on a PyThread lock, with lockOwner as an ad-hoc owner field. It refuses a same-thread re-entry, and it refuses any contended wait when threadHoldsDocumentGuard() is true. FeedTurn repeats that pattern without the guard rule and evaluatorLock repeats it whole, each with its own feedBusy, feedOwner and lockHeld fields. None of them knows who holds what, so the guard rule blocks waits that are harmless and still cannot catch cycles among these locks themselves. I am moving all three onto the shared wait-for registry through takeOperationLock, heldByThisThread and releaseOperationLock. Each gets a WaitLockType whose name and raise hooks produce a ParserError or XPathError. The same-thread refusal stays, because a callback that parses with its own parser would otherwise wait on itself.

To name a parser lock I have to recover the parser's Python type from the context. So parserMakeContext records Py_TYPE(self) in pc->parserType, contextCopy carries it over, and I need to check that the context's clear and dealloc release it. The feed lock is no longer a lazily allocated PyThread lock. parserDealloc therefore stops calling PyThread_free_lock, and I should check that the registry needs no teardown of its own. Tests should cover three cases: two threads that cross-wait on two parsers, where one of them gets an error naming "parser <…>"; plain contention, which still just blocks; and re-entry from a callback, which still raises kFeedReentered or kLockingFailed.